The benchmark can time first paint with --first-paint FILE, but it cannot produce a project to feed that mode. The only projects it generates are built inside its full run, in its own directory, so there is nothing fixed to point a profiler at. I want to run the benchmark once to write a project of a given number of pages to a path I choose. I also want it to write the pair of 100-page projects, one with 200 pictures of 800 x 480 and one without, into a directory I choose, and print the two file paths.

Today main in the benchmark has a child mode for --open and one for --first-paint FILE [ROUNDS]. The projects it measures are made only inside the full run. The picture comparison builds its pair inline. It writes 200 pictures of 800 x 480 into pic200/tempImages with makePictures. It fills a ProjectData with frame 800 x 480 and hundredPages(200) and writes it to pic200. Then it sets imageNum to -1 on every page and writes the same pages to pic0. To profile first paint, or the picture cache that is being changed to decode ahead on the thread pool, I need these files to exist outside a benchmark run.

I'll take the inline block out into makePicturePair(folder, files). It appends the with-pictures file and then the without file to a QStringList, and the full run calls it with dir.path(). I'm not keeping a second copy for the new mode, because the profiled project must be exactly the one the benchmark times. The folder is now joined as folder + "/pic200" where dir.filePath was used before. That should give the same paths as long as dir.path() has no trailing slash, which is probably the case for the directory in use but is worth a look. Appending to an out list rather than returning a pair keeps the call site simple. withFile and withoutFile still come from positions 0 and 1, so the order matters and I'll keep it fixed.

Two new argument forms go in before the --first-paint check. The first is --make-project PAGES FILE, with exactly four arguments. It writes ProjectFile::write(FILE, project(PAGES, 64)), using the same 64 controls per page that the run uses elsewhere. The second is --make-pictures DIR, with exactly three arguments. It calls makePicturePair and prints both paths on separate lines so a script can pick them up. Both return 0 without starting a window. The exact arg counts keep them from colliding with --open, which also takes three arguments but is matched by its flag.

On edge cases, PAGES goes through toInt(), so a non-number gives 0 pages. That is acceptable for a tool meant for profiling, and I won't add validation. DIR has to be writable. makePictures and writeProject create what they need, or probably do, which is worth checking if DIR does not exist yet. The header comment at the top of the file should list the two new modes next to --first-paint.

As for tests, the full run's picture numbers must be unchanged, since the same files are built. A manual check should confirm that --make-pictures prints the pic200 path first and the pic0 path second. It should also confirm that feeding each of those to --first-paint works, as does feeding it a --make-project output.